When the settings window is dragged below its minimum size, it snaps back, but the menu bar can wrap onto extra lines at that narrow width. The minimum height should still leave the full client area usable, instead of fixing the outer height and squeezing the content.

Today the snap-back test in SettingsTest waits until the outer size equals exactly kMinOuterWidth by kMinOuterHeight. That pins the window to a fixed outer rectangle. At that narrow width the menu bar probably wraps, and the extra menu rows take height out of the client area. So a fixed outer height leaves less client area than the layout needs. The fix in the size-limiting code, which I still need to look at, should be to derive the minimum height from the client area the content needs and to count the real non-client height, including a wrapped menu.

The test has to match. The outer width stays exactly kMinOuterWidth. For height, it should check that ClientSize is at least 256 in each dimension. I won't pin the outer height exactly, because menu wrapping depends on fonts and themes. I'll only cap it at kMinOuterHeight plus 40 so the window can't grow without bound. The existing layout-record check stays unchanged.